The JSON output lists each host's readings, runtime, completeness and duration, and nothing more. Whatever the UPS says about its state is missing: whether the output comes from battery or bypass, the battery status, whether the battery needs replacing, how long it has been on battery, and why it last transferred. The text read-out, the Prometheus export and the check now report this state, and JSON consumers want it too, given in the shared vocabulary and with the UPS's raw numbers alongside.

Right now HostJson writes host, readings (one entry per kReadings row), runtimeSeconds, complete and durationSeconds, and gives no state. StateOf(reading) already produces a UpsState with optional parts: output source, battery status, the raw replace-battery value, on-battery ticks and the last transfer cause value. It also has replaceBattery() and empty(). The other formatters build on that. I'll add a StateJson that fills an object part by part and attach it as "state" only when the state is not empty. That way a UPS that gave nothing, such as the simulator, which returns nothing for those objects, shows no state key at all, which beats an empty object or nulls. Every word sits next to the UPS's own number ("outputSourceValue" and the like), so a consumer can see a value that maps to a vague word. Words come from WordOf over kOutputSources and kBatteryStatuses, so JSON uses the same vocabulary as Prometheus.

Some parts need care. replaceBattery() is optional, so I only emit it when it has a value, and the raw value next to it is dereferenced on that basis. That assumes the flag is set whenever the value is, which is worth confirming in StateOf. Seconds on battery go through DecimalText with the TimeOnBattery row's divisor and are parsed back as JSON, so 12345 ticks come out as the number 123.45 and not a string. For a transfer cause that TransferCauseOfApc doesn't recognise I write "other" and keep the raw value. Tests should cover: no state key when nothing was given, each part appearing on its own, an unknown cause becoming "other", and seconds coming out as a number.